The access specifiers in the runtime error classes sit flush at column zero. This clashes with the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class body. The header should match that style so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

This header declares `RuntimeError`, which derives from `std::runtime_error` and carries an `ErrorKind`. It also declares the subclasses `OverflowError`, `IndexOutOfRangeError`, `TypeMismatchError`, `FloatingPointError` and `PropertyRefusedError`. Every `public:` and `private:` label here starts at column zero, while members are indented four spaces. The project probably expects access modifiers offset two spaces, halfway between the class keyword and the members. A formatter run or style check would therefore keep rewriting these lines.

The fix is purely whitespace. I indent each access label by two spaces and leave the members, constructors, `nameOf`, `kind()` and `m_kind` untouched. I could instead reformat the whole header in one go, but I only want the label lines to change, because that keeps the change easy to review. Other headers in the project may carry the same zero-indented labels and probably need the same treatment. There is nothing new to test. The existing build and error tests only need to keep passing, and a formatting check, if the project has one, should come back clean on this file.